When the GBK encoding tool gets input with characters that GBK cannot represent, the output silently uses GB18030 four-byte sequences, and GBK-only readers show them as garbage. The tool should refuse such input with a clear error that names the file and the byte position.

Right now the tool builds `text` from the input, passes it to `lantaro::encode_gbk`, and writes the result beside the target, then renames it into place. For characters outside GBK, the encoder probably falls back to GB18030's four-byte form, and the tool accepts whatever comes back. GB18030 four-byte sequences are easy to spot: after a lead byte of 0x81 or above, the second byte is a digit, 0x30 through 0x39. A real GBK pair never has a trail byte in that range. So I check the encoded bytes themselves rather than trying to predict which code points GBK covers. That keeps the check tied to what actually gets written.

The scan walks the output. Any byte below 0x81 is single-byte and skipped. On a lead byte, I look at the next byte. If it is a digit, I report `argv[1]` and the byte offset on stderr and return 1. Otherwise I skip over the trail byte, so a trail byte of 0x81 or above is never read as a new lead. The loop condition `i + 1 < encoded.size()` means a lone lead byte at the very end is not examined. The check runs before the temporary file is created, so a rejected input leaves nothing on disk.

Tests should cover four cases. A plain GBK string must pass. A character outside GBK must fail, with the exit code 1 and the reported offset. A pair whose trail byte is high must not be misread. And a failed run must leave the target untouched.